Installer settings are passed as separate positional booleans, skip_checksum and dry_run. They go from the app's run loop through process_config_file into each definition installer (direct, zip, tar) and on into the archive extraction helpers. Calls like process_tar_definition(url, d, target, false, dry_run) are easy to get in the wrong order. The direct path now also needs HTTP settings when it downloads. Installer behaviour should be carried as one grouped set of settings that can grow without changing every signature again. Behaviour must stay the same.

Today run() reads args.skip_checksum and args.dry_run and passes them as two bools to process_config_file. Its visitor then forwards both, in that order, to process_direct_definition, process_zip_definition or process_tar_definition. The archive helpers extract_archive_members and extract_members also take the same pair. Each new setting means touching every one of these signatures and every call site, including tests that pass bare false literals. The direct downloader now wants HTTP settings too, so adding a third positional value is the moment to stop doing that.

I'll build one install::Options object in run(), before the directory listing loop. I fill in skip_checksum and dry_run from args and pass it by const reference down through process_config_file. The visitor branches then pass options unchanged. I keep using args.dry_run for check_target_dir, since that call isn't an installer entry point. A struct with defaults lets tests write {} where they used false, false, and adding a field later touches one header. A whole-Args pass-through would tie the installer layer to the app's argument type, so I'm not doing that.

The header declaring process_config_file needs to include install/options.hpp and change the parameter, keeping the owners default of nullptr. The install headers and the direct definition implementation need the same parameter swap. The direct implementation reads options.skip_checksum and options.dry_run where it used the bools. Tests need a small helper that builds options from dry_run, and they should still check that dry runs write nothing and that a default-constructed Options behaves like false, false.